The frame-interval message is formatted with C-style printf into a fixed-size stack buffer, with casts and a format string. That is awkward next to the rest of the C++ code. The message should be built as a plain std::string, with the same text as today.

Today onFrame works out the interval in tenths of a millisecond, rounded half up as (micro + 50) / 100. It then calls std::snprintf into an 80-byte char array with "%lld.%lld" and casts both parts to long long. A ternary appends " same" when the frame was not presented, and the array is copied into a std::string. The buffer is large enough, but it ties this file to <cstdio>, to format specifiers that must match the casts, and to a size that silently truncates if the prefix ever grows.

I want to join the pieces with std::to_string and append " same" under a plain if on !presented. Both parts are std::int64_t, so no casts or format string are needed. The whole part is tenths / 10 and the digit is tenths % 10, so the output text stays the same and the <cstdio> include can go. A test should pin the exact strings for a presented and a non-presented frame. It should also check that rounding lands right: a 1050-microsecond gap should read "1.1 ms", and a gap under one millisecond should keep its leading "0.".